A plug-in scan currently runs in one scanner process that walks every plug-in file in turn. On systems with many plug-ins this is slow, and a process that keeps loading plug-ins can grow very large. I want the scanner to support parallel scans: `-job K/N` probes only the K-th of every N plug-in files and writes its results to its own folder; `-merge N` takes over what N jobs found; and `-memory_limit MIB` (0 meaning no limit) stops a scan once it has grown past the limit, with a distinct exit status so the scan can be resumed. Malformed option values should be rejected with a usage error.

Right now `ScannerEntry::Main` reads the arguments in a fixed way. If there is a second argument it is the request path, or the ReWire switch. Otherwise `DefaultRequestPath()` is used. The effects folder comes from `EffectsFolderOf(requestPath)`, and it is checked with `CanWriteFolder`. The plug-in folders are read from the request file, the scan runs, and the function always returns 0. There is no way to tell one scanner process to take only part of the files, to gather results from other processes, or to stop because of memory. The worker is moving to launching several scanner processes at once, each with its own results folder, plus a final merging run. So the scanner entry has to understand what each process is meant to do.

I'll drop the program name and then let a parser consume option pairs from the front of the list. It keeps taking pairs while at least two arguments remain and the first starts with a dash. `-job` needs a value of the form index/count, with 0 ≤ index < count. `-merge` needs a positive job count. `-memory_limit` needs a non-negative MiB value. A dashed argument it doesn't recognise goes back onto the list along with its value, and parsing stops. That matters because the request path, or possibly the ReWire switch, can follow, and the existing `kReWireSwitch` comparison must still see it as the first remaining argument. A single leftover argument, even one with a dash, is never consumed and stays the path or the switch. A bad value prints a message to stderr naming the option and value, and `Main` returns `kExitUsage`. The setters run before the check, but the early return means a half-set job is never used.

I could put the job information in the request file instead, since `ScanRequestFile::Read` already carries per-scan data. But every job shares one request, and only the share, merge count and limit differ. Command-line options keep a single request file for all jobs and make each launch easy to read. The state lives in `ScanJob::Current()`, a process-wide object. The format scan state can then ask it through `Probes(listed)`, `ResumeAt(kFormat)` and `MergedFolders` without this code passing anything down.

The effects folder becomes the job's own folder when the process is a share, via `ScanJob::Folder(effectsFolder, index)`. Otherwise it is unchanged. The writability check then applies to the folder the job will actually write. I still need to check whether `CanWriteFolder` creates a missing folder, or whether the worker creates job folders before launch. `PreferencesRoot` still comes from the plain request path, so preferences stay shared across jobs.

For the memory limit, I call `TakeResume` on the (job) effects folder once the request is read, so a run picks up where a memory-stopped one left off. After the worker joins and the interface is cleared, a scan that stayed under the limit returns 0 as before. One that hit the limit saves its resume point with `KeepResume` and returns `ScanJob::kExitMemoryLimit`. The worker side probably needs to treat that code as "run again", not as a crash. That belongs with the `ScannerRun` changes.

Tests should cover these cases:
- Options in any order before the path.
- The path alone and the ReWire switch alone.
- Each malformed value giving `kExitUsage`: index equal to count, a negative index, `-merge 0`, a negative limit, and non-numeric text.
- An unknown dashed option passed through intact.
- The job folder being used only when a share is set.
- The memory-limit exit code coming only after the limit is actually reached, with the resume state written.